Several source files, this test among them, do not match what the project's formatter produces. Long statements run past the line limit. A few wrapped expressions are broken differently from how the formatter would break them. One trailing comment is out of step with its neighbour. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean and future diffs show only real changes.

This test checks the help document against the library. For each entry in kRequests, it finds the character list in the HTML, unescapes it, and parses it with documented(). It then compares the result against accepted(), which feeds every byte from 1 to 255 through CheckBarcode and records the bytes that do not produce r.characterError. The logic is fine. Several statements are simply longer than the formatter allows, or are wrapped in ways it would not choose. These include the structured-binding loop over the entity pairs, the input concatenation and the brace-less if in accepted(), the marker and list strings in the test body, and the EXPECT_EQ message chain. The same drift is present in the benchmark, the desktop-colour test, the Code 128 pattern file, the random sample generator and the atomic-file test, so I am reformatting them together.

I will take the formatter's output as it is, rather than hand-wrapping lines or fencing regions off from formatting. Hand-wrapping would drift again the next time someone runs the tool. Disabling the formatter would leave these files as permanent exceptions. That choice means accepting some results I might not pick myself. The one-line if in accepted() keeps its body on the next line without braces. I will leave that alone, because adding braces is a code edit rather than formatting, and the behaviour is identical either way. In the Code 128 file, the formatter joins a previously wrapped lambda onto one line. In the atomic-file test, it moves the row-number comments for rows 1 to 3 onto their own lines. I will take both as given.

The one subtle line is the comment after kRange. The fullwidth tilde is a single wide glyph but several bytes in UTF-8, while kSpace holds two kanji. The formatter's width measure puts one more space before the kRange comment than is there now. I will follow it rather than line the comments up by eye, even if they look uneven in some editors. Otherwise the next formatter run would just flip the line back. The string contents themselves must not change, because the test matches those exact bytes against the document.

Nothing here should alter behaviour, so there is no new test to write. The checks are that the formatter reports no further changes on these files and that everything still builds. The existing help-document test should still pass. It should produce the same per-byte failure messages if the document and the library ever disagree. The benchmarks and the other affected tests should also behave exactly as they do today.